The FTP client tests for names that are not valid UTF-8 behave differently depending on the test server. vsftpd sends the raw bytes of such names. The pyftpdlib server turns each undecodable byte into "?" and cannot serve the Latin-1 file at all, so the tests carry server-specific expectations and skip checks there. Both servers should send names byte for byte, so the tests can expect one behaviour and check downloads and reads of Latin-1 paths on every server, TLS runs included.

`NamesThatAreNotUTF8AreSkipped` branches on `GetParam()`. For vsftpd it expects only "ok.mkv" in the listing. For the other server it also expects "?t?.mkv", because pyftpdlib replaces bytes it cannot decode with "?". `NamesThatAreNotUTF8KeepTheirBytes` returns early for anything other than vsftpd before downloading "/Latin1/\xE9t\xE9.mkv", reading it through an open file descriptor, and then handing credentials to the external curl program. So half of the Latin-1 coverage never runs against pyftpdlib. Once that server sends names as bytes, which is probably a test-server setup change made elsewhere, the special cases are wrong and hide real checks.

I drop the branch in the listing test so that both servers expect only "ok.mkv", since the Latin-1 name is now skipped as not UTF-8 instead of arriving as "?t?.mkv". I also remove the early return in the byte-keeping test. The download into "copy \xE9.mkv" and the direct read then run on every server kind. The existing check that the upload was not written under the percent-encoded name stays as it is.

Removing that return exposes one more problem. The last part of the test runs the curl command-line program as the player, and when the fixture uses TLS that program trusts no test certificate and has no "ftpes" scheme. vsftpd may have avoided this path before in TLS runs, but now every parameter reaches it. I return just before the curl step when `ftp().tls()` is true, so the in-process download and read checks still run over TLS. The tests should pin the identical listing across servers and the exact bytes "latin-1 name\n" from both the download and the read.